When a picture is chosen for a data-template field and it cannot be copied into place, for example because the disk is full or read-only, the error box shows only the target path. It should say why the copy failed, the way other file writes already do. A failed copy should also never leave a half-written file behind.

Today TFEdDataTemplate::choosePicture copies the chosen file with QFile::copy. On failure it calls TDialogs::ShowError(target), so the user sees a bare path with no reason. QFile::copy gives back no cause we can show. The program already has a writer in WholeFile that writes a file whole or not at all and turns the failure into a Spanish sentence, which is how a full disk gets reported elsewhere. The section-insert picture code is moving to a WholeFile::Copy built on that writer, so I will use it here as well rather than reading QFile::errorString myself or keeping a plain copy. It also means an existing target stays intact when the copy fails.

The message becomes Lng("infImageNotCopied") followed by a space and the error text, matching the PlantUML paths. That needs the WholeFile.h include. The existing check that skips copying when the source is already the destination stays in place. A test should set the write limit low, expect an error mentioning "no queda espacio en el disco", and check that no new file appears in the folder.